Drawing pictures and cached shadows is slower than it needs to be. Painters here usually have smooth pixmap transforms on, and with that hint on the raster engine samples every pixel, even when a picture lands pixel for pixel on the device. That costs several times more and gives the same pixels. Shadows also pay for sampling when a lifted card scales them, although a blurred image looks the same drawn from the nearest pixel. I want both drawn the cheaper way where the result does not change. The caller's render hints must be left as they were.

Right now `drawImage` hands the image to the painter whole when it is 96 rows or shorter, or when the world transform goes beyond a translation. Otherwise it draws the image in 64-row bands, so the raster engine never spreads a single blend across threads. It leaves the painter's render hints alone. Callers in this project generally turn `SmoothPixmapTransform` on, so even an image whose device pixel ratio matches the device scale goes through the engine's sampling path. Turning the hint off sends it through the plain blend. As I understand the engine, it snaps the image to whole pixels wherever it lands, sampling or not, so both paths should give identical pixels and only the cost differs, roughly three to four times.

The test for "lands pixel for pixel" has to look at the device transform, not the world transform. A widget rendered into a picture with a higher ratio carries its scale in the device transform. So I check that the device transform is at most `TxScale` and that both `m11` and `m22` equal the image's `devicePixelRatio`, within a small tolerance. Any translation is allowed, including fractional ones, because of that rounding. A ratio-2 image on a ratio-1 device fails the check and stays smooth, and so does any extra world scale. I switch the hint off only when it was on and the check passes, then turn it back on after drawing. That means the early return after the single draw has to become an else branch so both paths reach the restore. I am only toggling `SmoothPixmapTransform`, not saving and restoring the whole painter state, because a full save and restore per draw would cost more than the saving.

Shadows are a separate case. When a card lifts, the painter's world transform scales slightly. That is not pixel for pixel, so the general rule keeps sampling, yet a blurred image drawn from the nearest pixel looks the same and costs about a fifth. In `drawKept` I want a thin wrapper that turns the hint off when it is on and the world transform type is exactly `TxScale`, calls `drawImage`, and then restores the hint. Pure translations are left to `drawImage`'s own check. This relaxation is deliberately limited to blurred shadows. General pictures must not lose their sampling under a real scale.

Alongside this, the continuous-corner reach constant moves into the header as `kContinuousCornerExtent`, so other code can lay things out against the same curve. The local `kCornerExtent` then just refers to it instead of repeating the number.

The test has to pin down that nothing visible changes. It should draw the same tall, noisy image, tall enough to be banded, once with a plain `painter.drawImage` and once through `Fx::drawImage`, both with smooth transforms on, and require zero differing pixels. The cases should cover: whole and fractional positions, a ratio-2 image on a ratio-2 device at half points and between pixels, a sharper image on a plainer device, half opacity, whole and fractional world translations, a slight world scale, a clip, and a widget rendered into a ratio-2 picture. It should also check that the hint is still on after each draw.